Exporting a player database that SQLite cannot read should never leave a damaged or partial file at the chosen destination. If the copy fails, for example because the source file does not exist, the export should report failure and leave the destination folder exactly as it was. Any file already at that path should stay intact, as it does for every other file the program writes.

When the stage is Broken, the export hands path_ and the destination straight to CopyFileReplacing. Any failure partway through therefore happens at the final path itself. That can probably leave a truncated or empty file behind, or destroy a good file that was already there. This is also the one write that skips the write-to-temporary-then-rename pattern used elsewhere. I keep CopyFileReplacing and wrap it in a local helper. The helper copies to the target path with ".new" appended and renames that over the target only if the copy succeeds. Reading std::error_code lets a failed rename count as a failed export rather than throwing. If either step fails, the helper removes the temporary, so a stray ".new" file is not left behind either.

A ".new" file left over from an earlier run is simply overwritten by the replacing copy. The readable-database branch goes through SQLite and does not change here. The test should start with a missing database and export to a fresh name. It then checks that the answer is ExportFailed and that the folder is still empty.